The test that checks how an EEPROM upload ends when the matrix refuses instructions repeats the same English title, window labels and failure report word for word in two of its three cases. Each case also carries these strings, although they depend only on the operator's language. This makes the case table long and hard to scan. A change to a translation has to be made in more than one place, and a missed copy only shows up as a confusing test failure. Each language's expected texts should be written once, with the cases keeping only what really differs. What the test checks stays the same.

Right now `AMatrixThatRefusesEndsWithTheFailureReport` loops over an anonymous struct of cases. Each case holds the protocol, the protocol the simulated matrix speaks, how often it refuses, the expected sent and failed counts, the language, and three strings: the title of the first prompt question, the four window labels joined with " | ", and the text of the last prompt question. The first and third cases are both English and carry identical copies of those three strings. Only the French case has different ones. The strings follow from `language` alone, so storing them per case is redundant.

I'll take the texts out of the case struct into a small table of `std::array<std::string, 3>`, one row per language. Within a row, position 0 is the title, position 1 the joined labels and position 2 the report, and a short comment will say that order. The cases shrink to the numeric fields, which then fit on one line each, and the assertions look up their expected text as `texts[c.language - 1][n]`. I considered keeping a `const char*` in each case that points at a shared per-language struct, or using a map keyed by language. The direct index needs no extra type and leaves `language` as the single source, so it is the smallest option. Because of the new container I need to add `<array>` to the includes.

The one real edge is the index arithmetic. It only works if `kLanguageEnglish` is 1 and `kLanguageFrench` is 2. I still need to check where those constants are defined before relying on this. If they are numbered differently, the lookup would read the wrong row or go out of bounds rather than fail cleanly. The rows therefore have to be in English-then-French order to match. Nothing else in the loop changes. `SCOPED_TRACE(c.sent)` still labels each case, the window state still comes from `rig.engine.eeprom().window()`, and the branch for `c.sent == 1` still expects the English "no EEPROM in the matrix" warning at `questions[2]`. That branch only runs for the third case, which is English, so that literal can stay where it is.

The test must keep pinning exactly what it pins today, with no weaker checks. For each of the three scenarios it checks the joined window labels, the title of the first question and the text of the last question. The French accented strings have to be carried over byte for byte, because a stray change there would quietly alter what is being verified. The sent and failed counts stay as they are, including `kFiveByteMessages` and `kFiveByteMessages / 50` for the French five-byte case.

Related EEPROM tests elsewhere are being trimmed at the same time, but they don't affect this file. This change is purely a restructuring of the expectations: no production code moves, and if the language constants check out, the test should pass just as it does now.